Saving a report as PDF, exporting CARTGRAF.CSV and writing data files each guard the write their own way. The PDF and CSV paths wrap a Qt save file and re-check for links before and after it opens, while the data-file path has its own temporary-file logic. I want one shared atomic-write facility that all of them use, so that refusals and failure messages behave the same everywhere.

Today writePdf builds a QSaveFile and hands it to openSaveFile and commitSaveFile from RegularFile. Those helpers call refusalToWrite before the open, again after the open, and again before the commit, because QSaveFile follows a link it finds when it opens. They return the message through an out-parameter. A separate failure lambda formats the painter-begin error. The CSV exporter follows the same pattern. The data-set writer keeps its own temporary-name scheme, and its temporaryPrefix goes away here. That is probably where the atomic-write logic now lives. I'm moving these writers onto an AtomicFile type with open, write, commit, cancelWriting and failureText(what). That lets openSaveFile, commitSaveFile and their fail helper be deleted rather than patched around QSaveFile's link following.

In writePdf the lambda has only one use left, so I inline the painter-begin message. Open and commit failures both become Error(file.failureText(what)), with what kept unchanged. cancelWriting still runs before throwing when the painter cannot begin. The CSV falha helper now takes the message prefix and uses failureText. A test should confirm three things. A folder, link or pipe at the PDF path is refused with nothing written. A painter failure leaves no temporary file behind. A successful write replaces the target only at commit, and the message text for each failure still starts with the "Não foi possível salvar o PDF" prefix.